Worklist files are read by a hand-copied version of the bounded reading that data sets received over the network already go through: its own size check, item count, parse on a large stack and nesting check. The two copies can drift. When no thread can be started to read on, a worklist file simply fails to load with an empty reason, so the log says nothing useful. Worklist files should be held to exactly the same limits as every other untrusted input, read the same way, and every refusal should come with a reason.

Today `WorklistStore::loadFile` refuses files over `datasetlimits::kMaxBytes` or with more than `kMaxItems` item tags. It checks for the deflated transfer syntax UID, then runs a lambda through `runOnLargeStack` that detects a meta header by "DICM" at offset 128, reads either the `DcmFileFormat` or its bare dataset with `EXS_Unknown`, and checks `nestingDepth` against `kMaxDepth`. It fills the entry inside the lambda and sets `loaded`. This mirrors `datasetlimits::parse` almost line for line. Worse, `runOnLargeStack` returns nothing, so if `pthread_create` fails the lambda never runs, `loaded` stays false and `error` is left empty.

I want one reading routine that both callers share. The obvious alternative is to call `parse` on the bare dataset, but that loses the meta header and the transfer syntax it declares. So I generalize the body of `parse` into a template over the object read into: the whole file format or its dataset. It also takes the dataset whose nesting is checked, and I add a file-level entry point next to `parse` that picks the read target by the "DICM" test. `runOnLargeStack` becomes `[[nodiscard]]` and returns whether the thread started. The shared reader then sets a reason ("no thread to read it on (out of resources)") when it did not. Any other callers of `runOnLargeStack` need a look, since the new attribute will flag them.

In `loadFile`, the deflated check stays before parsing, because inflation would get around the byte and item limits. After a successful parse, building the entry, `updateKeys`, and the UTF-8 conversion run on the caller's thread against the returned `DcmFileFormat`. Nesting is already bounded by then, so that should probably be fine; refused data sets are still destroyed on the large stack. Error texts change slightly: the size message gains "data set", and read failures now carry the "cannot be read: " prefix. Anything matching the old wording needs checking.

Tests should pin down loading a file with a meta header and one without, and refusing a file over the byte limit, one with too many items, one nested past `kMaxDepth`, and a deflated one. Each refusal must come with a non-empty reason.